The launch tests never check whether a user's earlier opt-out of usage events is respected from the moment the app starts. They also never check whether changing that choice while the app runs takes effect. The shared launched shell should begin with analytics already disabled and record what the diagnostics client captured right after launch. Then a test can show that nothing leaks past a prior opt-out.

The shared test shell writes a run marker and configures Settings before it drives the delegate through applicationWillFinishLaunching and applicationDidFinishLaunching. In applicationDidFinishLaunching, the delegate reads defaultDisableAnalytics once and sets the diagnostics client's enabled state from it. It registers no observer on the defaults, so later flips of the key are not followed. Nothing in the shell sets that key before launch, so the tests cannot tell whether the opt-out is honored at launch.

I'll set defaultDisableAnalytics to true through UserDefaults::standard() before launching. Right after launch, I'll have DiagnosticsClient track one event and store recordedEvents() in a new eventsAfterLaunch member on the shell. Capturing this inside the shell, rather than in the test, keeps the check tied to the launch moment, before any other test flips the key. A test should assert that eventsAfterLaunch is empty. It should then toggle the key off, track an event, toggle it back on and track another, and expect only the first event to be recorded.